A slot scan that reads records in place keeps its own copy of the database's data-file mapping handle, taken when the scan starts. The database owns that mapping, and if it replaces or releases it while a scan is still running, the scan can keep reading through a handle that is no longer valid. In-place scans should always read through the mapping the database currently holds.

Today the `SlotScanner` constructor checks that the earlier whole scan is still current (`wholeAt == dataWrites`). If it is, the constructor opens `db->dataMap` when needed and copies the pointer into `map_`. That copy then does two jobs. It acts as the flag in `next` that chooses `known` over `step`, and `known` passes it to `filemapview`. The mapping belongs to the `IsamDb`, though, and the scanner lives across many `next` calls. If something on the database side probably closes, remaps or swaps `dataMap` in that time, the scanner is left holding a pointer it does not own. Nulling that copy when a view fails does not help, because the problem is a handle that has gone stale, not one that is missing.

I want to split those two jobs. A `bool inPlace_` records the decision to walk the known slots. `known` asks `db_->dataMap` for the view each time, so it always reads through whatever mapping the database holds at that moment. `recording_` is derived from that flag. The fallback when a view cannot be had stays as it is: clear the flag, seek `at_` to the record, empty `buf_`, and continue with `step`. The member comment in the class about reading "through the database's mapping" still fits.

One case still needs checking: how `filemapview` behaves if `dataMap` is null by the time `known` runs. If it returns null, the existing fallback covers that case. A test should start an in-place scan, have the database replace its mapping partway through, and confirm the remaining records still come back correctly.